The game reads every piece of content (story scripts, titles, interface texts and cases) before the window appears, so start-up waits on the story and cases even though the title screen needs only titles and interface texts. The window should show sooner, with the rest read once it is up.

Today Content::load reads everything in one pass. main starts it with std::async before the QApplication exists and then blocks on loading.get() before building the window. The title screen needs only the titles and the interface texts, so the story scripts and cases delay the first frame for no reason. I mean to split Content into two halves. The first is a static loadInterface that returns a Content holding titles and texts. The second is a loadStory member that fills in the scripts and cases on the same object. load stays as the whole thing for callers that want everything. I prefer this over keeping the async thread, because the second half has to land in the live Content the window uses, and doing it after the first frame keeps it on the GUI thread.

main then calls loadInterface and shows the window. It schedules loadStory through a new AfterFirstFrame helper, shows any errors in the same message box as before and calls QCoreApplication::exit(1) if there are any. The helper must handle several edge cases, and a test should pin each one down. The work runs after the first paint and runs only once. Input that arrives before any frame runs the work first, so nothing touches a half-loaded Content. A window that is never exposed still gets the work run.